Running the program with photo paths, as in `seamwright a.png b.png` or a file manager's "Open with", fails with "unknown command" instead of opening the window with those photos. The window should accept photos and a project named on the command line. It should still take the toolkit's own options, such as -platform or -style. There must be a way to open a file literally named `join` or one starting with a dash. A stray double-dash option should still be reported as a usage error. The `join` and `panorama` commands, and `--help` and `--version`, must keep working as they do now.

Right now CommandLine::parse decides everything by itself. It counts leading single-dash toolkit arguments with toolkitArgumentCount, which skips one more word for the options listed in isToolkitOptionWithValue. If `join` or `panorama` comes next, it parses again from there. After that it looks at the first word: help, version, a command, or a single-dash option that it leaves to the window. Any other first word, a bare file name included, ends in "unknown command". So the window can only be opened empty, and `seamwright glue a.png` is an error when it should simply mean two photos.

The cause is that "not a known command" is treated as a mistake, when for a window program it most often means a file. The fix is more than dropping that error. The window path now needs the list of files, and it needs to know where the toolkit's arguments end. Otherwise a photo named `-style` after `--` would reach QApplication and be eaten as an option. I could add a second scan in main that repeats the same toolkit skipping. That would leave two copies of the rules that can drift apart. Instead I am moving the whole decision into a single Dispatch::decide over all the arguments. It returns a route (Window, Help, Version, Usage, Join, Panorama), the index of the command word, the toolkit argument count, the files, and an error string for Usage. CommandLine keeps the result and exposes it through dispatch(), and parse becomes a switch on the route.

For Join and Panorama, parse goes on as before, but over allArguments.mid(commandIndex()), so toolkit options placed before the command word are still ignored when there is no window. Usage reports dispatched.errorString() through fail. Window, Help and Version return at once. The old helpers in this file go away, since Dispatch now owns that knowledge. The help text gains the `[PHOTO...]` form. It also gets a note that the window takes toolkit options like -platform NAME or -style NAME, and that a photo named join, or one starting with a dash, goes after `--`.

In main, QApplication must see only the program name plus the toolkit arguments, so I pass an argc of 1 + toolkitArgumentCount(). Anything from `--` onward, or any file, stays out of the toolkit's parsing. Once the window is shown, a new StartupFiles::open takes the main window and the dispatch and opens the named photos or project. That code probably needs the canvas, so MainWindow::canvas() moves from private to public. I am also setting the desktop file name, probably so the window matches the desktop entry that file managers launch with file arguments.

Edge cases to keep straight: `-h` still means help and must not be read as a toolkit option. A double-dash word that is neither `--help` nor `--version` should be a usage error on the window route, not taken as a file. `--` itself ends options, and everything after it is a file, even `join`. A toolkit option that takes a value must take its value with it, so `-style join` does not start a join. Empty arguments still open a blank window.

Tests: the old "unknown command" row for `glue a.png` no longer holds, since that now opens the window. I am replacing it with `--glue a.png`, which should exit with 2 and mention `--glue`. The rows for help, version, missing output, missing photo and unknown join option should behave as before. Dispatch deserves its own cases: a toolkit option before `join`, plain files, files after `--` that look like options or command words, and the toolkit count in each case.